The `labels` command cannot do what the labels window and `letters merge` can: print only the current record, or from the current record onward. It always prints the whole record set.

Several mistakes also pass silently:
- A filter that matches nothing does not stop the run.
- An empty `--mask` quietly means "all positions".
- `--pages` starting past the last page quietly prints the last page.
- A setup row whose layout file name breaks the naming rule is still opened.

The command should accept `--choice` and `--recno` the same way `letters merge` does. It should refuse each of these cases with a clear message, so that scripted label runs print exactly what was asked.

Today `Labels` opens the table with `a.Records.Open` and turns on extra fields. It then calls `table->Table().goTop()` and hands the whole table to `TLabelPrinter`, so every record in the set prints. There is no way to pick a record. An empty or unmatched filter is not checked here. The report command did that check inline, and it now moves into `TRecordSetOptions::OpenForPrinting`. I will switch to `OpenForPrinting` so both commands fail the same way, with "nothing to print: the filter … matches no records" or "nothing to print: the record set is empty".

For record choice I will reuse `TPrintOptions` rather than parse `--choice` and `--recno` by hand. The report command already uses its `Position` step, and I expect the letters merge command uses it too, though that needs a look. `ReadLabelsArguments` only hands those two options to it. A comment on the field notes that labels read their own targets, since `--pdf` and `--printer` stay with this command. After opening, I call `a.Choice.Position(*table)`. I then ask `a.Choice.Records(a.Records.Filtered(), &fromCurrent)` for the record selection and build a `TRecordChoice` for `TPrintout::Labels`. That object probably narrows and positions the table for the printer. If so, the explicit `goTop()` has to go, or it would undo the positioning. I need to confirm `TRecordChoice` really positions at the top in the "all" case. `current` and `from-current` are meaningless without a record number, so the parser rejects them when `RecordNumber` is 0.

The window clears presort when "Only current record" is chosen. I will mirror that with a local `presort` flag that is false for `OnlyCurrent`. That flag, not `a.Presort`, gates the presort list and `options.Presort`. A single label then gets no separator labels.

The mask test used `!a.Mask.isEmpty()` as "mask given", so `--mask ""` slipped through. It counted as "no mask" for the skip conflict, and then printed every position. I will track `MaskGiven` explicitly. With it, `--skip` plus any `--mask` is refused, a blank or whitespace-only mask is refused with "nothing to print: --mask names no position", and the mask is built from text whenever `--mask` was given.

For `--pages`, the current `from` is clamped with `std::min(a.FromPage, pages.PageCount())`. A range starting past the end therefore prints the last page, which is not what was asked. I will throw with the requested range and the page count instead, and keep clamping `to` so that a range running past the end still works.

The setup lookup built the layout path by plain concatenation with the sysdata folder. I will use `TLabelSetups::LayoutPath(setup)`, as the envelope form now does. A `BINARY` name outside the layout naming rule is then refused rather than opened. An empty name still gives the "removed from the sysdata directory" error before the path is built. The usage line and help text gain `--choice`/`--recno`, and the help notes that "Only current record" clears presort.

Tests should pin down:
- `--choice current` or `--choice from-current` without `--recno` gives a usage error.
- `--mask ""`, and `--skip` together with `--mask ""`, are both refused.
- `--pages` starting beyond the page count fails with its message, while a range that only ends past the last page still prints.
- A filter matching nothing fails before any output.
- `--choice current --recno N --presort` prints one record with no presort separators.
- `from-current` starts at record N.